The soak test's money sessions play bonus games by clicking at random places on the screen. When a bonus game's target is only a few pixels across, a random click almost never lands on it. The session then takes thousands of clicks, or stalls, before the bonus game moves on. The soak player should be able to learn which areas the screen is testing the pointer against, so that it can aim some of its clicks there the way a player would.

Today the hit-test helpers (PointInRect, PointInRectLTRB, PointInRectOffset) compute inclusive containment in 64-bit arithmetic and return. Nobody outside can tell which rectangles the screen checked. I want one optional callback, set through a small header in media and stored as a file-local pointer that defaults to null. Each helper calls it before testing, passing left, top, width and height. That is the single place every hit area goes through, so I don't have to instrument each screen. The LTRB form has to turn right and bottom into a width and height. The offset form reports the rectangle moved by dx and dy, because that is where it sits on screen. I do these sums in int64_t and cast back to int, in the same spirit as the overflow care that is already here. The HitRect overload probably forwards to PointInRect, so it gets recorded that way. When no recorder is set, the only cost is one null check.

On the soak side, MoneySession installs the recorder for the length of a session through an RAII guard, so it is cleared however the session ends. It notes areas only during bonus play, keeps each repeat once, caps the list at 64 and skips negative sizes. A test should show that the recorder sees the on-screen rectangle for each form, and that nothing is called once it is cleared.